Live reload of the tracks file and of shader sources reads straight from disk, and recorded track keys write straight to disk. In the page build there is no disk: the files live in the page's editor. Reloading and writing should go through a source that is either the disk or the editor, with identical reload behaviour in both.

Today TrackPlayer calls FW::read_file directly, and its header declares replace_file, which writes through a temporary file and renames it into place. ShaderWatch also calls FW::read_file directly. Each class keeps its own interval and last_poll for pacing and its own failed_once flag. The two copies of "report a failure only on the second poll of the same bytes" are written slightly differently. So the editor cannot feed either class, and the reload rule lives in two places that can drift apart. I am giving each class a pointer to a file source that defaults to the disk one, so native runs are unchanged and the page can point it at the editor. The disk reading and writing, including replace_file and refused_file_error, move to a disk-files module.

The pacing moves into a PollPace object and failed_once into a TwoPollRule object, shared by both classes. Every spot that cleared failed_once must call new_version instead, including take and the rebuild path that clears changed. In ShaderWatch the local named files clashes with the new member, so I rename it to names. Tests should pin down four things. A bad version is silent on the first poll and reported on the second. New bytes reset the rule. A poll earlier than the interval does nothing. Writes go to the source that is set, not to the disk.